After the media framework has started, which happens for example when MPEG video is opened for a file it refuses, every sound-server output that is later removed corrupts memory. Qt Multimedia's list of outputs releases the removed device one more time than it acquired it. The object is freed while the removal message still holds it. GLib then reports critical messages, and the process sometimes crashes when it exits. Outputs that appear and disappear while the program runs should leave no GLib criticals behind and should never put the process's exit at risk.

Today sortieChoisie asks QMediaDevices for the default output, and that request starts GStreamer. It then installs the sink emission hooks through reglerSinksSon. From that point, Qt Multimedia tracks the sound server's outputs through GStreamer device providers. When an output disappears, the provider tells the GstDevice it has been removed and then posts a message that carries the device. Qt's list drops its reference once more than it took one, so the device is freed while the message still points to it. Its memory is reused afterwards. The first symptom is a GObject critical, and sometimes there is a crash at exit.

The over-release happens inside Qt Multimedia, so I cannot correct the reference count directly. What I can do is make up for it. GstDevice has a "removed" signal, and the provider emits it before posting the message. An emission hook on that signal, installed once next to reglerSinksSon, can g_object_ref each removed device and keep it in a vector that is never freed, guarded by a mutex because providers may emit from their own threads. The hook returns TRUE so it stays installed. I could release these references later instead, but I cannot tell when Qt's extra unref has actually happened, and guessing wrong would bring the bug back. Keeping them costs only a few hundred bytes per output that goes away, which is acceptable. Installing the hook needs gst/gst.h for GST_TYPE_DEVICE. A static flag makes sure the hook is added only once, even though sortieChoisie may run many times. If the signal lookup fails, no hook is installed.

One edge case worries me. If Qt is ever fixed, this becomes a small leak and never a double free, so this workaround errs on the harmless side. The hook also ignores emissions that carry no object.

The test first has to start the framework. It does that by opening, through ouvrirMpegVideo, a file named .wav that holds only text, which must fail. Then it creates and unloads a private sink three times. Each round waits up to 10 seconds for the sink to appear in QMediaDevices::audioOutputs and then to disappear. Throughout, a counter records every critical logged in the GLib-GObject, GLib and GStreamer domains and echoes each one with qWarning. The test must end with that count at zero. The counter is atomic because handlers may fire off the main thread, and it removes its handlers when it is destroyed. The test is skipped when there is no sound server.